Importing a large plane-model text file takes a lot of memory, because the reader holds the whole file in memory several times before any record is made. It keeps the raw bytes, a copy of every line as its own string, and then the full list of parsed data lines with their fields. On big files the memory use and the time spent copying grow for no benefit. The import should read the file line by line and hand each data line on as soon as it is parsed. The resulting data lines, line numbers, blocks, fields and unreadable flags must not change.

Today ReadTextModelLines calls SplitImportLines, which walks the bytes and builds a vector of std::string, one per line. It treats CR LF, LF and a lone CR each as one line end, and it adds a trailing line only when that line is not empty. ReadTextModelLines then converts each line with cp932::ToWide and splits it into fields. It tracks the current block through BlockOfKeyword and the isData test, and pushes every data line into a vector that it returns. So the file lives once as bytes, once as the line vector, and once as the TextModelLine vector. The callers only iterate over that result in order.

I plan to replace both steps with visitors. The splitter becomes a template ForEachImportLine that hands the visit function string_view slices of the original bytes, which removes the per-line copies. It must keep the same rules. A CR directly followed by LF is one end. Every line end yields a line, including empty ones. Text after the last end yields a line only when it is non-empty, which is exactly what start < size tests. ReadTextModelLines becomes ForEachTextModelLine and calls a std::function visitor with each TextModelLine. The line number used to be the vector index plus one and is now a running counter, and empty lines still count, so numbers match. The continue statements become returns inside the lambda. One TextModelLine object is reused across lines. Its fields are moved in each time and every member is reassigned, so nothing stale carries over. I could have kept returning a vector and only dropped the line copies, but the callers do not need the list at all.

For this to work, cp932::ToWide needs an overload that takes a std::string_view, or the slice has to convert to what it expects, and I need to check that. The header declaration changes to match. Every caller of ReadTextModelLines has to switch to the visitor form. The plane-model document import is one of them, and any other caller still needs a look.

Tests should pin down the following. Mixed CR, LF and CR LF endings give the same numbering. Blank lines still advance the line number. A file without a final line end keeps its last line. A trailing CR LF adds no extra line. Keyword lines switch the block and are not reported. The unreadable flag is set when the converted text contains U+FFFD.